A name lookup can only be cut short by a stop signal today; it cannot be given a time limit. When the DNS server never answers, the caller sits for as long as the system resolver's own time-out, which can be far longer than it can afford. Callers need to start a lookup and then wait for it with a time limit in milliseconds as well as a stop signal. The wait should end with a try-again error when the limit passes, and other names should still be answered meanwhile.

Right now `GetHostByName` takes a name, an entry and an optional stop signal. Each per-family query in `Resolve` goes through its own helper thread, and the only way out of the wait is the stop signal. getaddrinfo() cannot be interrupted or given a deadline, so with no stop raised, a silent server holds the caller for the resolver's whole time-out. Each call also starts a fresh helper, so asking again about a name that is stuck piles up threads behind the same silent server.

I'm replacing the per-call entry point with `StartLookup`, which hands back a request, and the wait on it takes a time limit and a stop signal. The whole lookup (IPv4, then IPv6 when there is none) runs once on a single helper through a static `Lookup`. Its answer goes into a shared `TPending` whose eventfd stays readable once the answer is in, so a request can be waited on again after a timeout. `FUnderWay` keeps a weak_ptr per name under `FMutex`, and a name that is still unanswered reuses that entry instead of spawning another helper. Whoever lets go last frees the pending answer. `Resolvable` sends empty names, names holding a NUL byte and written-out IPv6 addresses straight to an answer with no thread at all. The WinSock error mapping stays as documented. The stop-signal overload is probably still provided by the base class on top of `StartLookup`, since the existing stop test keeps calling it. The fake lookup used in tests needs the same interface.

A test should point the resolver at a loopback socket that takes queries and never replies. It should check that another name is answered while the silent one waits, and that the wait for the silent name ends at its limit with WSATRY_AGAIN and an empty entry. It should also check that a raised stop signal ends the wait at once.